Repeated shortest-path searches on a graph ought to be able to reuse what the previous search built, as long as nothing changed in between. Today the typed reference lists (a node's OutEdges, the graph's edge list) change silently. A search that reuses earlier work could then miss an added, removed or inserted edge and return a stale result. Every such change needs to be visible.

Right now TTypedList::Add and Insert push the item only when it is non-null and inherits from ItemClass. Remove and Delete erase entries. None of them records that anything changed. The search's cache has to treat any structural edit as a reason to rebuild, so each mutating path needs to call NoteStructureChange. I am rewriting Add and Insert as early returns so the note fires only when an item actually goes in. A rejected null or wrong-class item is not a change. Insert still checks the index first and throws EListError when it is out of range. Remove notes only after it finds the item and returns -1 without noting otherwise. Delete notes after it erases.

Marking the whole search dirty at the list level is simpler and harder to get wrong than having each caller report its own changes. Over-noting only costs a rebuild. Clear, the constructors, edge weights and ends, and the ordered lists also need notes, and I am handling those together with this file. A randomized differential test should compare repeated searches, each run after one random change, against the reference search.